The Space Explorer, Duplicates and Similar Photos destinations still show a placeholder, and so does every cleaning category that falls to the default review case. Now that those screens exist, picking one of these destinations should open its real screen, so that users can actually explore space, find duplicates, compare similar photos and review what a category found.

Today the section builder returns the placeholder for the spaceExplorer, duplicates and similarPhotos kinds. In the cleaning switch, the default branch also returns the placeholder for the cleaning section of that category, even though its comment already says every other category gets its review screen, including categories the sidebar never lists. The protection and updates kinds already go through their own factory functions taking the ScreenContext. So the fix is to follow that pattern. I include the four headers and call each screen's factory. The category review factory takes the category along with the context. The similar-photos factory is declared as taking only the context, and I expect the space-explorer and duplicate-finder ones to take the same.

The cases that stay placeholders stay untouched, along with the specific categories handled above the default. A gallery walks every sidebar destination and captures the main window with that section selected. It should now show the real screens for these sections, not placeholders. A test should check that selecting each of the three sections, and a default cleaning category, builds a non-placeholder screen.